When an event is being edited, its key (CLUES, Folio, date of care) can never change. Any key typed during editing is silently overwritten on save. So when a stored event's unit has been removed from the CLUES catalog, "Grabar" keeps sending the clerk to a CLUES field whose correction is thrown away, and the event can never be saved again. A key corrected while editing should be kept. The event, with its detail rows, should move to the new key, unless another event already holds that key. Closing the sheet mid-capture should also ask the same confirmation as Esc.

Today `Cambios` records the event under edit in `marcaEvento_` and copies the sheet's folio, CLUES and date texts into `claveEdicion_`. `Grabar` calls `RestauraClave` before `ChecaDatos_D_EVENTO` and again after it, and closes `Marco::Clues` in between. That guarantees the key never moves, but it defeats the rules themselves. When a rule finds the CLUES invalid, it opens the frame and focuses the field. Whatever the clerk types there is replaced on the next save, and the same message comes back. An event whose unit left the catalog is stuck. `ExisteRegistro` also returns early unless `EnAlta`, so an edited key would get no duplicate check even if it were allowed through.

I want the opposite policy. The key fields stay closed while editing, and they open only when a failing rule sends the user to them. Whatever is then on the sheet is what gets saved. So `Grabar` just runs `ChecaDatos_D_EVENTO` and returns on failure, leaving open whatever the rule opened. After a successful edit, it reloads the record set at `eventos_.ClaveHoja()`, the key the event was saved under, instead of the old mark. Otherwise a moved event would not be found.

The duplicate test needs to know the edited event's original key, so that an unchanged key is not reported as a duplicate of itself. That is why the mark moves out of `VidaRegistro` and into the sheet as `hoja_.MarcaEvento`. `ExisteRegistro` only receives the sheet. It now runs for `EnAlta` or `EnCambio`, and skips the lookup when `hoja.ClaveNueva(*clave)` says the key is the marked one. The update in `modEvento` probably also needs the old key from the mark to rewrite `D_EVENTO` and move the detail rows. That still needs a look, since the test expects diagnoses and violence types to follow the event to the new folio.

Because the mark now lives on a shared object, it must not go stale. `AgregarEvento`, `TerminaCaptura` and `Cancelar` reset it, and `Cancelar` still uses it first to return to the edited row. The `Clave` struct, `ClaveEnHoja`, `RestauraClave` and both members leave `VidaRegistro`. The window test that checked the key boxes were read-only even with their frame open now checks that they are disabled with the frame. Any read-only enforcement in the window probably has to go, so a rule can really make them editable.

The second gap is closing the sheet. Esc in `TecladoHoja` asks "Se perderan los cambios hechos al registro actual. / ¿Desea terminar esta operación?" and cancels on Yes. Closing the window bypasses that. I'll pull the question out as `PreguntaTerminarOperacion` so Esc and closing share one text. I'll also add `PuedeCerrar`. It returns true when neither adding nor editing. Otherwise it asks the question, returns false on No, and on Yes calls `BotonPulsado(9)` to cancel before allowing the close. The window's close handling and the main window still need to call it.

Tests should pin several things down. An edited event whose folio is changed to one another event already has gets the duplicate message, focus on field 22, stays in `EnCambio`, and writes nothing. A free folio moves the event and its details, leaves nothing under the old folio, lands the sheet on the moved event with the right caption, and closes the Clues frame again. A window-level case should cover a unit deleted from `CATCLUES`: save, correct the CLUES that gets focus, save again. Closing with Yes and with No during a capture should be covered as well.